The launcher-entry progress signal and the notification Notify call are each assembled by hand in more than one place. The shell layer builds them, and the test bus client builds its own copies. If the layer's wire format changes, the test copies can silently drift, and tests would pass against a message the layer no longer sends. There should be one source for each message, shared by the layer and the tests.

Right now ShowProgressLocked builds the com.canonical.Unity.LauncherEntry Update signal itself. It uses a file-local object path and application URI, then fills an a{sv} dict with "progress" (d) and "progress-visible" (b). The test BareBusClient::SendLauncherUpdate repeats the same construction with literal strings. The Notify path is duplicated the same way between ShowBalloon and BareBusClient::Notify, and the test copy hardcodes the "dialog-information" icon and a -1 timeout. Because the tests re-derive the messages, they only prove that the test helper agrees with itself, not that it agrees with the layer.

I'll move the builders into a shared detail header, DesktopMessages.h, with NewLauncherUpdate(progress, visible) and NewNotifyCall(replaces, kind, title, body, timeout_ms). The kind-to-icon mapping and the timeout clamping then live in one place. Here, ShowProgressLocked calls NewLauncherUpdate, keeps its existing null check, and the kEntryPath and kAppUri constants go away because the builder owns them. The test client calls the same builders and now returns 0 or false when a builder gives back null. Its Notify passes NIIF_INFO with timeout 0, which should still map to "dialog-information" and -1. Tests should pin that a launcher update has the path, interface, member, URI and both dict entries. They should also cover that Notify maps each kind to its icon, and that a zero timeout becomes -1 while large timeouts are clamped.